The dialog helpers can ask for a folder or for an existing file to open, but not for a file to save to. The playlist wizard needs that to make new playlist files. Users should get a save dialog that filters by type, warns before an existing file is replaced, and adds the right extension (such as "vsl") when a name is typed without one. Tests must be able to answer it just like the other dialogs.

Right now FolderDialogs has two kinds of request, Folder and OpenFile. Each builds a Request and passes it to the test handler if one is installed. Otherwise it opens the real QFileDialog, through getOpenFileName or getExistingDirectory. Nothing asks where to save. The wizard's "New" action has to create a playlist file, so it needs a path that may not exist yet. That path should carry the playlist extension even when the user leaves it off.

I'll add a SaveFile kind and a defaultSuffix field to Request. The new chooser goes through the same handler check, so tests can pin the request's kind, filter and suffix and return a canned path or an empty string. The static getSaveFileName can't take a default suffix, so for the real dialog I'll build a QFileDialog myself. I'll set AcceptSave and AnyFile on it, plus setDefaultSuffix. A cancel, or an accept with no selected file, returns an empty QString. Overwrite confirmation is probably left to QFileDialog's default behaviour, and that still needs a check.

Request is built with brace initialisation. The OpenFile and Folder builders will pass an explicit empty suffix so every field stays spelled out. A test should check that the handler receives Kind::SaveFile with the Qt-syntax filter from QtFilter and the given suffix, and that its return value comes back unchanged.